The command-line tool cannot add or remove receiver systems in a project, and it only addresses systems 0 and 1. It should be able to add a system (by type or like an existing one), remove one, and target any system number. Then projects with many systems can be scripted without the GUI.

Today CliArgs keeps options in a map from name to a single string, so an option given twice just keeps one value. That is fine for --runs, but a repeatable option like --add-to K=N, which gives a channel count per system, needs every occurrence in order. I keep options as "the last value given", so existing callers of Option() behave as they do now, and I add a parallel map, repeated, holding all values. CLI_ParseArgs has to fill both. A test should check that a repeated option yields every value in order while Option() returns the last one.

The header also needs to declare CLI_System(args, out, err) for "system add" and "system remove", next to CLI_Picture, so the dispatcher can call it. The dispatcher must route "system" to it, and the usage text must change from --system 0|1 to --system K.